The command-line tests for cleaning the example lists run every example only with `--space`. Short peak tables give just x y z, perhaps with a label, and are completed with `--complete`, `--radius`, `--name` and `--colour`. No example checks that, and none checks a Sleuth-style file whose `// Reference=` line picks the space. A `--space` that disagrees with that Reference line should also fail clearly, with no output left behind. These paths are what users of real paper tables meet, so they need tests that pin down both the cleaned output and the error.

Today `Example` holds a name, an input file and a space. `CleansToTheExpectedList` always builds the same call: `clean`, the input, `--space` with that space, then `-o` and the output path. The result is compared with the matching file under `expected`. So every example is run with an explicit space and nothing else. A peak table that needs completing cannot be expressed. Neither can a file whose own Reference line should choose the space, because the test would always force `--space` on the command line.

I want each example to carry the options of its run. Adding a separate, hand-written test per new case would repeat the run-and-compare logic. Instead I add a `std::vector<std::string> options` member to `Example` with an empty default. The four existing aggregate initialisers stay valid without edits. When the vector is empty, the test falls back to `--space` plus the example's space, so the old examples still run with the same options. The `space` field keeps its meaning as the space of the cleaned list, and I note that in a comment. The arguments now start with `clean`, the input, `-o` and the path, and the options go at the end. That moves `--space` after `-o`, which should not matter if the parser does not care about order. I still need to confirm that.

There are two new examples. `PeakTableCompleted` runs `peak_table.txt` with `--complete --radius 6 --name peak` and no `--space`, and its cleaned list is TAL. `SleuthFileCompleted` runs `sleuth_two_experiments.txt` with `--complete --radius 8 --colour 0 128 255`. The file's Reference line has to select MNI, since no `--space` is given. Both inputs and their expected outputs under `expected` probably still need to be written and checked by hand. They should cover the completed radius, names, colours and, in the Sleuth case, the comment lines and two experiments.

For the contradiction, `CommandLineErrorTest` gains a fixture file `mni_peaks.txt` containing `// Reference=MNI` and one peak. It is written before the `before` snapshot, so the "leaves nothing behind" check still holds. The new failure runs `spheres` on that file with `--space tal --complete -o @/out`. It expects exit code 2 and the message `error: --space: tal contradicts "// Reference=MNI" in "@/mni_peaks.txt"`, with the folder unchanged afterwards.

So the tests should pin down three things. Completion from the command line produces exactly the expected list. A Reference line picks the space when `--space` is absent. An explicit `--space` that disagrees is rejected with code 2, that precise message, and no output file.